The receive view's document layout works out how many screen lines each joined block holds by scanning the block's text for line separators every time it recounts. With a fast stream, and with big joined blocks being appended and trimmed, this rescans text that the screen already knows about. The layout should get the line counts without reading the text, and the scroll bar must still count every line correctly. That includes when the front of the buffer drops from the middle of a joined block, and in hex mode.

Right now the static CountLines takes 1 plus the number of QChar::LineSeparator characters in block.text(), and it does this for each block that documentChanged touches and for every block in CountJoinedLines. The screen builds those separators itself in JoinOlderLines, so it already knows the count for each block and throws it away. My plan is to have JoinOlderLines return the separators per block. The screen keeps a deque of lines per block and answers BlockLines(n), and the layout gets an optional callback through SetBlockLines. CountLines then becomes a const member that asks the callback first and falls back to counting the text when the callback returns -1. That fallback covers the case where no screen is attached yet, or an edit whose blocks have not been counted.

Keeping the deque right is the hard part. Clear resets it to one block of one line, and RenderAll rebuilds it. Append adds its first separators to the last block, pushes one entry per new block, and pushes a single line for a late-wrap newline. TrimFront needs DropFrontBlocks, which has to handle a cut in the middle of a joined block by subtracting the separators before the cut. The entries must be updated before the text is inserted, because the layout asks for them during the change. The test should check the scroll bar range against the true line count for hard breaks, wrapped words and hex mode, while the front drops.